When a tournament table opens before the tournament's own record has arrived, the side bar shows an empty or meaningless name and invents rounds ("round 1 of 0") plus a round countdown. Until the record arrives, it should show the table's own name and say nothing about rounds. When the record arrives, it should switch to the tournament's name and rounds.

In SideBar::updateTableTexts, when tableInfo.gameType is 1, the code always uses tournamentInfo.name for the table name. It also always shows tableRound, built from currentRound + 1 and numberOfRounds, and always shows roundLimit. If no tournament record has come yet, tournamentInfo is a default one. So the side bar shows a blank tournament name and a made-up round line.

I treat tournamentId != -1 as "known". If it is not known, the table's own name stands in and roundLimit stays hidden. tableRound also needs numberOfRounds > 0, so a known record with no rounds shows no "of 0" either. I'll add a test in this file. It builds a tournament table and sets an empty TournamentInfo. It then checks that the name is "Bamboo Grove" and that tableRound and roundLimit are hidden. Next it sets a real record with 3 rounds, with the clock moved past roundStart. The name should become "Spring Cup", tableRound should read "round 1 of 3", and both widgets should be visible. This shows the change is not a one-way latch.